An instrument search that comes back empty cannot tell "the search ran and nothing is attached" apart from "the search could not run", for example when the library or resource manager failed. Callers need a way to distinguish these, so that only a search that actually ran is reported as "no instrument attached".

Today an `InstrumentSearch` carries its instruments and whether the resource manager opened. The connection's `Failure()` gives `NotFound` or another `OpenFailure`. A caller that has only the search result in hand cannot tell whether an empty list is a real answer. I want a `complete` flag on the result, set whenever the search ran to the end, whatever it found. Every case in `FindAllCase` should report it true, including an empty list where the failure is `NotFound`.

In `SearchFailure`, the flag should be true exactly when the failure is `NotFound`. Any other failure should leave it false. That pins the invariant that only a search that ran and found nothing says nothing is attached. The test asserts it with an equality against `c.failure == OpenFailure::NotFound`, so both directions are covered. Callers that currently infer "nothing attached" from an empty list probably need a look too, so that they check the flag instead.